Walking a game line through the opening book is slower than it needs to be. After each move, the next lookup of the new position's book entries stalls on a cold memory load. Walks should be faster by having those entries start loading earlier, while the move's game-line text and display work still run.

Today `MakeMoveStoring` applies the move, builds the move text and game line, calls `CopyToPreviousHash`, draws the board, and only then recomputes `currentHash` through `ComputePositionHash`. The following book lookup for that hash then has to fetch entries from memory with nothing overlapping the wait. I want to move the hash computation to right after `ApplyMove` and hint the cache for the book region the lookup will hit, so the load runs during the string and display work. I need to check that nothing between those points reads the old `currentHash` or the previous hash.

The hint should touch the same entry `LowerBoundSorted` starts from. So I repeat its start guess: the bucket from the top `kIndexBits` bits, an interpolated `guess` when the bucket holds more than 8 entries, otherwise `lo`. When the index is invalid or `sortedCount_` is below `kIndexMinEntries` I return early. An empty bucket probably gives `guess == lo == hi`, which could sit one past the last entry. A prefetch there should not fault, but it is worth a look. The hint does not change any result. Tests should confirm that walks produce the same stored-entry selection and the same previous and current hashes as before.